The restart audit marks a restart as missed when the host's shutdown began on time but took longer than the allowed bound to finish, for example when a slow service held it up for several minutes. On a newly set-up host it also reports the days before velmorad was installed as not running or unknown, as if something had gone wrong. The journal records when each shutdown began, and the install time is known, so the audit should use both. A shutdown that began on time should count as the restart, and days before the install should read as not installed.

Today `judge` looks only at when the boot ended. A due time in a boot that has ended is "happened" when `boot.last` falls between `due - kEarlySlack` and `due + kShutdownBound`, and otherwise it is "missed"; in the current boot it is "pending" until `kShutdownBound` past it, then "missed". `stretches_of` works the same way: a stop counts as the shutdown's own, and so lets the passes run `kEarlySlack` past it, only when the boot is not current and the boot's end follows within `kShutdownBound`. Both depend on how long the shutdown takes. A shutdown that begins right at the due pass but spends seven or twenty minutes waiting on units ends too late and is judged missed. A stop just before the due pass counts as a shutdown stop whenever the boot happens to end soon after it.

When the journal shows when the shutdown began, that is the better signal. I give the boot record a `shutdown_began`, with 0 meaning it was not seen. In `stretches_of`, when it is known, a stop at or after that moment belongs to the shutdown however long the shutdown lasts, and an earlier stop is an administrator's, so it ends the passes at once. When it is not known, I keep the old `boot.last` rule. In `judge`, a small `on_time` lambda uses the same window as before, and the verdict is "happened" if either the shutdown start or the boot end falls inside it. I keep the boot-end test as a second way to succeed rather than replacing it, because a boot without a recorded shutdown start still has to be judged by its end. `due_time` carries `shutdown_began` so that `describe` can say when the shutdown began. The header comment on `kShutdownBound` and the module's explanation need rewording to match.

The second gap is the install time. `explain` has no idea when velmorad arrived on the host. Minutes before that fall into not running, or into unknown when the oldest boot has no known head. I add an `installed` input, with 0 meaning unknown, and a `not_installed` verdict. Its check goes after the `coming` case and before the journal-start check, because nothing was due before the install whatever the journal covers. A journal that starts at or before `installed` holds every start-up line there ever was, so it counts as whole for the oldest boot, just as `head_known` does. An install that is known but earlier than the journal's start proves nothing, so those days stay unknown. `verdict_name` gets the new name, `describe` gets a message, and the result gets `installed_within`, set when the install falls after `window_start`, so the summary can count from the install instead of the full window. How the overall state treats not-installed days probably also needs a look, since a fresh host should come out ok.

Tests should cover a shutdown that begins at the drifted due pass and finishes seven minutes or twenty minutes later; both must be "happened". They should cover a stop before `shutdown_began` that is not treated as the shutdown's own, even when the boot ends soon after. For the install time, a new host should show "not installed" for the days before it and "not running" or "happened" after it, with an ok state. An install long before a journal that has lost its start must still read as unknown.